When a child frame is asked to switch to a view class that cannot be created, the frame ends up with no view at all. The user then sees an empty frame, and no later switch works because there is no active view. A failed switch should leave the frame exactly as it was. The old view should stay active, still belong to the document, and still fill the frame.

Today `SwitchView` with an uncreatable class such as `CAbstractTestView` returns false. By then the old view is already gone. `GetActiveView()` is null, a second `SwitchView` to a valid class also fails, and the only thing that survives is the document. The existing test even accepts this and says it matches the old platform. The cause is the order of work: the old view is torn down before anyone checks that the new one can be created. So I want `SwitchView` to create the new view first, and to destroy the old one and hand over the active-view role only after creation has succeeded. I prefer that to rebuilding the old view after a failure, because a rebuilt view would be a different object, lose its state, and have to be re-added to the document.

The test should replace the old expectations. After the failed switch it should check that the active view is the same pointer as before. It should check that `m_pDoc->GetViews()` contains exactly that one view, so no stray half-made view is left attached. It should also check that the view's client size still equals the frame's, so the layout is not left broken. The successful-switch test already covers the normal path.